When a duplicate object is merged into an equivalent one, a text that showed both loses what it showed of the duplicate. The holder keeps its existing link to the kept object, but its rich-text references still point at the duplicate's old slot, which now has no link. Those references should show the kept object instead of vanishing.

Today, move_back_links detaches each holder from the duplicate and calls add_object_link to link the kept object under the same slot. When the holder already links the kept object, add_object_link reports LINK_EXISTS and returns the existing slot in kept_slot. For texts that is a problem, because their markup stores object-reference runs by link slot. References under the old slot now point at a slot with no link, and the dead-reference cleanup would probably drop them with their characters. I want those references rewritten to kept_slot.

Rewriting markup is text-specific, and the merge code works on any kind. So I will add a references_moved entry to KindGraphSlots, following the way the per-kind behaviour table is already used. It does nothing for most kinds and calls move_text_object_references for the text kinds. I will call it only when the link already exists and the slot actually differs. A test should merge a duplicate shown by a text that also links the kept object, then check that the reference survives and resolves to the kept object.